In the Insert Frames dialog, a frame count typed into the box is brought into the range 1..100 when the user confirms with Enter: 150 becomes 100, and an empty box becomes 1. Confirming the same typed count by clicking OK should behave the same way, and the dialog should close either way. Today only the Enter path is checked, so the OK path is probably not clamping consistently. Users who reach for the mouse should get exactly the count that Enter would give them.

The data-driven test for typed counts fills two entries, puts the cursor on ColFrame at 2, and triggers InsFrames1 with a modal handler. The handler clears the selected count with Backspace, types the text, and presses Return. It then expects the window to close and the given number of frames to be inserted. Every row goes through the keyboard, so nothing covers the case where the user types a count and clicks OK (BitBtn1) instead. Enter likely makes the box commit and clamp its text before the dialog accepts. A mouse click on OK probably reaches the accept handler without that step, so an out-of-range or empty entry may be read raw. If the fix is needed, it belongs in the dialog's accept path, which still needs a look. The test itself cannot show where the clamping happens.

I want the test to exercise both ways of confirming, without duplicating the whole test. So I add a boolean clickOk column to the existing data table. In the handler I either click BitBtn1 with the left button or press Return. The existing rows other than the empty one keep the Enter path. I add "150, OK clicked", expected to give 100. The empty-entry row switches to the OK click, expected to give 1. The empty box and the value above the range are the two cases most likely to diverge when the text is not committed first.

The assertions stay the same: after the click, the window must be hidden and exactly the clamped count inserted. That pins down that OK clamps just like Enter does.